The host's plug-in side of the main window still uses short include paths such as "TPlugin.h" and "TankTree.h", and it sits in the global namespace. Meanwhile the rest of the host is being moved to full include paths and into a project namespace, with the foundation and platform types living in their own namespaces. The plug-in manager's helper methods are also being renamed to lower camel case. This file must keep compiling against those headers, and it should match the new layout, so that the host builds as one consistent unit and no name only resolves by accident.

This file holds the main window's plug-in code: loadPlugins, treeFromPlugins, preferenceRows and wirePluginMenus, all members of TfrmMain. Today it includes its neighbours by bare file name, for example "TPlugin.h", "TankTree.h" and "MainMenus.h". It defines those members at global scope. It also calls TPlugin through PascalCase helpers: EnsureRegistered, RegisterPluginsCaption, NodePicture, InstallAndRegisterPlugins and RegisterPlugins. The TPlugin header now opens namespace tidewell and qualifies its own uses of TDir, TLog, Finplug and Com with foundation:: and platform::. TfrmMain.cpp already includes through "host/ui/..." and "host/core/plugin/..." and wraps its code in namespace tidewell. So this file no longer lines up with either header. The member definitions would not find the TfrmMain class inside the namespace, and the old method names would not resolve.

I'll switch the includes to the same rooted paths TfrmMain.cpp uses. The UI headers come from host/ui, and TPlugin comes from host/core/plugin. "platform/Dialogs.h" stays as it is. After the includes I'll add using-directives for foundation and platform and wrap the rest of the file in namespace tidewell. That mirrors what TfrmMain.cpp and TPlugin.cpp do. I could instead prefix every Com:: and TPlugin use in the bodies, for example the static_cast to Com::WindowHandle in preferenceRows. But that would make this file the odd one out and add noise for no gain. Keeping the same pattern across the host's source files matters more.

For the renames I'll follow the header. ensureRegistered already appears in both the header and TPlugin.cpp. I'll also use registerPluginsCaption, nodePicture, installAndRegisterPlugins and registerPlugins. The menu action member is being renamed as well, so m_menus->RegisterPlugins becomes registerPlugins. I need to check MainMenus.h to confirm that rename and that nothing else still refers to the old name. InstallPlugins keeps its current name, which looks inconsistent, but renaming it is not my job here. Start, LoadAll, UnloadAll and ShowPage keep their names, and the header confirms that.

One edge case needs care. TPlugin.h declares its own TPlugin::TreePage and tidewell::PluginResult. The unqualified uses in this file, such as TreePage{...} in treeFromPlugins and PluginResult in preferenceRows, must still pick the intended types once I'm inside the namespace. TreePage is probably defined by TankTree.h. If that header hasn't moved into tidewell, the unqualified lookup still works from inside the namespace. I'll check it anyway. I also need to make sure the two using-directives don't create an ambiguity, for example a name like Dialogs existing in both foundation and platform. The closing brace must carry the namespace comment so the file stays readable.

There is no behaviour change to test. The plug-in load order, the splash progress callback and the menu wiring all stay the same. What has to be pinned down is that the host builds: every include resolves from the new roots, and nothing calls the old PascalCase names. A quick smoke run helps too. It should start the app, confirm the splash progresses, check that the Register Plugins menu takes its caption from the plug-in manager when that caption is non-empty, and check that the tree icons still render at 19 pixels and the preference icons at 16.